Outside a desktop session, for example over SSH or from a cron job where XDG_RUNTIME_DIR is unset, the command-line tool's stderr can hold Qt's own startup warnings. They come ahead of the tool's messages, so scripts that treat any stderr output as failure, or that parse the error text, get confused. Stderr should carry only the tool's own messages. A successful list or print should leave it empty, and a failing command, such as a missing file, should print exactly what the tool itself reports.

The existing tests drive the commands in-process through the run helper. That helper returns status and err, and it never sees what the built binary prints while Qt starts up. The problem lives in the real executable. When XDG_RUNTIME_DIR is absent, Qt probably warns that it is unset and falls back to a folder under the temp directory, and it may also complain about the platform plugin. So the test has to launch MIZOREA_TOOL as a real child process with QProcess, remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment, and set TMPDIR to a QTemporaryDir. That keeps any runtime folder Qt creates out of the real /tmp. The fix itself, in the tool's startup code, still needs a look. It likely means preparing a runtime folder, or setting the platform, before the application object is built.

I want three cases. The first is list on class-35.csv, which should exit 0 with empty stderr. The second is print with a pattern, grade, key and pdf output path, which should also exit 0 with empty stderr. For print I also check that the PDF ends up with a size above zero, so success really means the work was done. The third is list on a missing file, which should exit 1.

For the failure case I don't hard-code the message. The in-process run already yields exactly what the command reports, so the child's stderr must equal run(missing).err byte for byte. Any extra Qt line before it then fails the test, and the wording stays defined in one place. Each expectation inside the loop is tagged with the joined arguments so a failure names its case. The wait is capped at 60000 ms because print does real rendering.